The main window's status field shortens long messages, so a failure or a list of names often can't be read in full. Clicking the field opens the operation log, but the log says nothing about what the field showed, and it doesn't point at the failure. Clicking the status field should open the log with the field's whole message shown above it, selectable and red for a failure. The log should also be scrolled to the failing command's entry and select it, or go to the end when there is none. This should happen only for that one opening, not every later one.

Right now the log dialog builds a check box group, the grid, an export label and buttons. FormShow refreshes the settings and calls UpdateStringGrid, and nothing else. It has no idea why it was opened. The main window's click handler probably calls Log1Click and that's it, so a message cut off in the status bar can't be read anywhere whole. That gets worse now that the field cuts names off at their end.

I'll give the dialog one call, ShowStatusMessage, that the main window makes before opening it. It takes the message, whether it's a failure, and the log line to find. The dialog puts the message in a plain-text, word-wrapped, selectable label at the top of the layout. It hides the label when the message is empty. Red comes from a "tone" dynamic property and a stylesheet selector, which matches how the status field colours itself. Changing the property means unpolishing and repolishing, so I need QStyle. The entry is kept in an optional. I want "one showing" to be explicit: FormShow consumes the entry through ShowEntry, and when nothing is pending it hides the label again, so opening the log from the menu later shows no stale message. I chose an optional over an empty string because an empty entry is still a valid request to scroll to the end.

ShowEntry searches LogLines from the back for an exact match, because the same text can appear more than once and the latest is the one that failed. It selects and centres that row. Otherwise it falls back to the last row with nothing selected. LogLines may be null or the grid may be empty, so the item lookup clamps the row to 0 and checks for null. The main window has to record LogLines->back() when a command reports a failure and pass it on the click. Tests should check that the label shows the whole text with the failure colour, that the matching row gets selected, and that a second opening hides the label.